The shared helpers for the recording tests have grown roundabout. The WAV reader hand-rolls a file loop and a field-by-field walk. The engine's reference render lives in its own function that rebuilds the song and transport from scratch. Loading and starting the song are separate steps that every caller pairs. A second namespace block splits the header for no reason. I want these helpers shorter and easier to read, checking exactly the same things as now: the file's rate, the whole answered half buffers, the render having sound, and sample-for-sample equality. That keeps the recording tests easy to trust and maintain.

Today `ReadStereo32` opens the file with `fopen`, copies it into a vector in 64 KiB blocks, then walks it with a `ByteReader`. It matches "RIFF", "WAVE" and "fmt ", requires a format chunk of size 16, PCM format 1, two channels and 32 bits, then a "data" tag. It reads the samples one by one and returns empty if the reader reports truncation. Because the walk is strictly sequential and the format chunk must be 16 bytes, it only ever accepts the canonical 44-byte header. So I can read the fields at fixed offsets without losing anything: the tags at 0, 8, 12 and 36, fmt size at 16, format at 20, channels at 22, rate at 24, bits at 34, data size at 40.

I'll slurp the file with an `ifstream` and `istreambuf_iterator`, and use a small little-endian lambda plus a tag comparer. A missing file gives an empty buffer, which the `b.size() < 44` check turns into an empty result. Truncation becomes an explicit bound: a data size larger than `b.size() - 44` returns empty. The subtraction is safe because the size check runs first. The rate is written out only after all checks pass, where before it was written ahead of the truncation check.

`ReferenceRender` builds a fresh app, copies rate and buffer size, loads and plays the song, and renders `answered` buffers into interleaved 32-bit samples. Its only caller is `RecordAndCompare`, so I'll inline it there and drop the separate function. The same goes for `HasSound`, which becomes an `any_of` over the expected samples. Since loading the song is always followed by `PlayTransport(app, false, true)`, I'll fold both into one `PlayRecordingSong`. The reference and the recorded run then start from exactly the same transport state by construction. `FirstDifference` keeps its contract: it returns `reference.size()` when the recording is longer, otherwise the first mismatch index or -1. `std::mismatch` expresses the loop directly and is safe because the length guard comes first. That guard also lets the other test drop its separate `ASSERT_GE` on the rendered file's length, since a recording longer than the render still reports a difference.

One thing I'm moving is where `frames` and the rate are read. Today they are captured right after the start. I want to read them after the run, where the reference is built. I need to confirm that `preferredSize` and `settings.sampleRate` are not touched by stopping. If they were, the reference would be rendered at the wrong size.

The stray second `namespace zelmora::testing` block goes away, and the header's comment and includes need updating. `cstdio` and `cstring` are no longer needed here, while `algorithm`, `fstream` and `iterator` are. Other headers that relied on these includes transitively need a look. The test that uses this helper should no longer set `driverIndex` or make its own app if the fixture provides one. I'll also simplify its tail comparison against the external renderer's output.

The checks that must stay pinned are the ones `RecordAndCompare` already makes. The file rate equals the settings rate rounded. The recorded sample count equals the answered half buffers times frames times two. The reference actually has sound. The first difference is -1. I'll run the recording test and the unwritable-file case to confirm the helpers still accept the driver's output and reject a malformed or missing file by returning empty.